The check for whether a local TCP port is free to listen on lives inside one command module and uses POSIX socket calls there directly. The aim is to keep raw OS socket code out of the command and deployment logic and in the platform layer, with behaviour unchanged.

Right now `port_binds` in the command code opens a stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 at the given port and calls listen. It counts the port as free only if both bind and listen succeed. SO_REUSEADDR matters here: a port holding only connections that are closing down should count as free, and one with a live listener as taken, which matches how the gateway's Node.js listener binds. This file already holds a connect probe next to its namespace end, so I'm putting a listen probe beside it. It takes the IPv4 address in host byte order and the port, so the caller can pass the loopback constant. `port_binds` then shrinks to a one-line call, and the command file no longer needs the arpa/netinet/socket/unistd includes.

I'm keeping the logic exactly as it is. The descriptor is closed on every path after socket() succeeds, and a failed socket() returns false. The loopback constant and the declaration need to be in the platform header. A test should bind a listener on some loopback port and check that the probe reports false there, and true once that listener is closed.